Entry screens lose work too easily and make the keyboard awkward. Escape and the close box drop typed changes with no warning. There is no Ctrl+S to save. Enter in a field can land on a button, where it does nothing. Clerks should be able to save from the keyboard, walk the fields with Enter, and be asked before unsaved edits are thrown away.

Today EntryScreen's escapePressed simply calls reject(), and closeEvent only refuses while a save is running. An unsaved screen closes silently even though m_modified already tracks changes. Enter in a watched field calls focusNextChild(), so it can stop on a QPushButton or QToolButton such as a picker button, and Enter does nothing there. I'll add a protected mayDropChanges() that returns true when nothing is modified, and otherwise asks the prompt's confirmDelete, whose default answer is No, so a stray Enter keeps the work. escapePressed and closeEvent will both use it. A private moveToNextField() walks nextInFocusChain, skipping hidden, disabled, non-Tab or focus-proxied widgets and buttons. It falls back to focusNextChild after the last field. Ctrl+S becomes a QShortcut in the constructor that looks up "btnOk" when it fires, since screens build it later.

Tests should check that Ctrl+S runs Valider's checks, including the error messages, the focus they leave and the saved row. They should check that Escape and the close box close an untouched screen without a question, and ask before closing a changed one, honouring both No and Yes. They should also check that Enter skips buttons.